When a second program (a window) drives the station, it cannot tell when a logger has taken its new configuration and is being read back. It also cannot describe a failed or mismatched attempt in the same words the terminal uses. Both are wanted so that the window and the terminal report loggers alike.

Today the station signals when a logger is seen, when it is identified, when an attempt ends and when the logger goes. Nothing marks the point between writing and reading back. The text for people, such as "interval 00:10 written, 00:11 read back" or a reason with the --reply-timeout hint, is built inside outcomeText in the terminal's command code. Any other front end would have to copy that logic.

I am moving the details part into a free function, attemptDetails, declared next to Attempt. It returns the differences and the reason joined by "; ", and an empty string for a verified attempt. outcomeText keeps only its own additions: the outcome word, ", not recorded", and the ": " separator. For checking, I add a loggerChecking signal on the station. Station::start connects it to LoggerLink::commandWritten, and only when verify is on, because without verify nothing gets read back. Tests should pin the details text for a mismatch, a timeout and a verified attempt. They should also check that loggerChecking fires only under verify.